Each codec backend that loads a shared library at runtime (Ogg/Vorbis, FLAC, the LAME encoder) writes its own code to declare typed function pointers for the entry points, bind them by name, and fail when one is missing. The Vorbis and FLAC files each build the same "Function "…" not found in … library." error by hand, and the LAME file keeps a hand-written struct with names typed out twice. I want one shared way to declare and bind entry points and to require a complete library. The error seen when a symbol is missing must not change, and LAME's optional entries must stay optional.

Right now the Vorbis file defines a local VORBIS_ENTRY macro that declares each entry point as a `decltype(&::Name)` pointer inside namespace vb. A second macro, VORBIS_BIND, outside that namespace, calls `L.Bind(#Name, vb::Name)` for each library. A local RequireLibrary helper calls `Lib.Require`, and if `Missing()` is not empty it throws EAuException naming the first missing function and `FileName()`. The FLAC file repeats this almost word for word with FLAC_ENTRY, FLAC_BIND and its own throw. The LAME file does it a third way, with a TLameApi struct whose members are bound by string literals that have to be kept in step with the struct by hand.

I plan to use shared macros, CODEC_ENTRY_POINTER and CODEC_BIND_ENTRY, plus a `RequireAll` member on TCodecLibrary that binds everything and throws the same error. Each file then keeps only its X-macro list of entry points. The bind functions have to sit inside the same namespace as the pointers, so BindOgg and the others move into vb. The shared bind macro probably refers to the entry by its bare name, and only inside vb does that name find the pointer rather than the global function it is typed from. It also fixes the library parameter's name, so every bind function takes `Lib`. RequireVorbisLibraries then calls `vb::BindOgg` and the others through `RequireAll`, in the same order as today: Ogg, Vorbis, VorbisFile, VorbisEnc.

I could have kept a per-file RequireLibrary helper and just shared the macros. But the throw is already identical in two files, so it belongs on the library class. I still need to confirm that `RequireAll` builds exactly the message the local helpers build now, so that existing error handling and logs keep working.

LAME is the edge case. It does not require every symbol. It checks a `Required` list with `IsMissing` and unloads when no users remain. So it keeps calling plain `Require`, with `lame::BindAll` built from a LAME_ENTRIES list, and its call sites change from `Lame.InitStream` to `lame::beInitStream` and so on. The FLAC file gets `fl::BindAll` and a one-line RequireFLACLibrary. In passing, one header's include switches to the WavPack wrapper header, which I should check still compiles.

For tests, I want to pin down three things. A library with every symbol present binds all the pointers. A library missing a symbol makes each Require function throw with that symbol's name and the library file name in the established wording. And for LAME, a missing optional entry does not fail loading, while a missing required one still unloads and fails.